The compiled-statements path now claims to handle element assignments by two or three indices and the block commands (if, else-if, else, end, skip, break), but the test that holds it to today's interpreted path only exercises single-index elements and calls. A divergence in multi-index error reports, in a branch taken, or in a turn cut mid-block would go unnoticed. I want the equivalence test to cover these statements, including errors, reshaped arrays, nested blocks, budgets and debug stepping. The compiled path should be held to the same variables, reports and locations as the interpreted one.

Today the test runs each case twice, once plainly and once with compiled statements, and compares a Snapshot. The snapshot records the machine's last variable, last element, index count and a single indexValue, which is taken from gExprMachine.indexValues[0]. The failure description also prints only that first index. The Elem helper builds an element with exactly one index, so every element case in the file is one-dimensional.

That is no longer enough. The compiler now takes an element assignment's target and value together, for any number of indices up to kExprMaxBrackets. The flow commands (block begin, branch, else, end, skip, loop end) also run in place, and conditions can be compiled into one list with their command. A wrong second or third index in an out-of-range report would leave indexValues[0] unchanged and pass unnoticed. So the snapshot has to hold the whole indexValues array, copied over kExprMaxBrackets entries, and be compared as a vector. The description string should print every entry. I also need a second Elem overload that takes a list of index builders and appends each one inside the same bracket.

For element assignments I want one case that runs every assign operator, 0 through 8, on a [2][5] array. Its indices should be computed from variables as well as constants, and its values should read an element. Inside the loop the array should be redeclared as [2][2][2] and afterwards as [5][2], the last time with a float initial value, so the compiled path cannot rely on a shape it saw at build time. A separate case should put each kind of bad index on its own line: a first index past its dimension, a second index past it, a negative index, an index past 32 bits, a bad read inside an index, a bad read in the value, and a third index into a reshaped array. Each one reports, and the reports and lines must match.

For blocks I want to cover conditions of every form. That means constant conditions, compiled arithmetic, a reference built from a sigil, and a value the compiler leaves to the machine (text followed by a raw conversion). These should sit in if/else-if/else chains nested two deep, with a block left by a loop's break and another by a block break of two levels. Handler fallbacks need their own case. Skip, else and end with no block open each go at a distinct line, plus a branch given arguments. Sixty-four nested ifs should go past the block stack, so RunBlockBegin's guard falls back to CmdBlockBegin and the same report comes out.

Budgets matter because in-place flow changes where a turn can end. I'll add an ArrayWalk helper: a [2][5] array walked 25 times, branching on each element's value modulo 3 and assigning by one or two indices. It should run under budgets of 1, 2, 3, 5 and 7, and once under the debug mode's step, just as CallLoop is. The existing loop-counter test gets a fifth place, an element assigned by two indices whose first index reads the loop counter. For that place the [2][5] array must be declared before the loops, for every place.

The tests should pin down identical variables, full index vectors, report codes and lines, pc, loop depth and counter across both paths. They should also check that compiled instructions exist only when compiling is on. I still need to check that the expected report counts and step budgets in the new cases match what the plain path actually produces.